An operator who wants to know what an import file will do has only one option today: run it for real. That run rewrites the TabRot.bin tables of the installation and replaces StatusArqImportado.txt. There should be a dry run, started from the command line with --importar and a new --simular option. It should validate and apply every record in the same way but touch no installation file. It should report the same counts and exit code as a real run, list which tables would change and how, and leave its status lines in a separate file.

Today ExecutaImportacao works out the status path with CaminhoStatus and deletes any status file already there. It then reads the import file line by line and hands each valid record to AddRegArqConfBins or DelRegArqConfBins. Those two functions go straight to the disk. LeTabRot loads the target table, QFileInfo::exists decides whether a failed read means "missing, start empty" or "exists but unreadable", and GravaTabRot writes the result back. There is no point where a caller can step in. The only way to see what an import would do is to let it rewrite the installation.

I want the simulation to run the exact same validation and apply logic, so the verdicts, counts and status text cannot drift from a real run. Copying the add/delete code into a separate simulator would do the opposite and invite that drift. So I'll put the four side effects these functions depend on behind a small virtual class, TabelasImportacao. It covers the status path, an existence check, reading a table and writing a table. The base implementation simply forwards to CaminhoStatus, QFileInfo::exists, LeTabRot and GravaTabRot. A shared instance comes from TabelasDaInstalacao(). ExecutaImportacao and the two apply functions take a reference to it, and the header gives that parameter a default. Existing callers and tests keep the real behaviour without edits. The simulation subclass, in batch/simulacao.h, can then keep the tables in memory and point the status path elsewhere.

One detail needs care. Status() has to be the hook for the whole run, because the status path feeds both the pre-run removal and every CriarArquivoStatus call. That is how the simulated run ends up writing StatusArqImportado.simulacao.txt and leaves the real status file alone. The removal of an existing status file still uses QFileInfo::exists directly, and that is fine because it applies to whatever path Status() returned. In AddRegArqConfBins the "read failed, but the file exists" check must go through tabelas.Existe and not the filesystem. Otherwise a table the simulation has only created in memory would be judged wrongly. The comment on Grava should also say it behaves like GravaTabRot and can throw ErroES when a missing file cannot be created, so a subclass knows the contract.

LeTabRot writes trace entries before it reads. A dry run should leave no mark, so the table I/O code needs a LeTabRotSemTrace. It gives the same verdict without tracing, and LeTabRot itself becomes the trace lines followed by a call to it. The simulation's Le can use it to load the real tables into memory on first touch. Outside this file, Importa in the command-line code needs a simulacao flag in Contexto. When the flag is set it calls SimulaImportacao and prints the summary plus the per-table change lines. It returns CodigoRecusados or CodigoOk on the same rule as the real run. The parser must also reject --simular without --importar.

Edge cases to keep in mind: a record that adds a card and a later record that deletes it within the same simulated table must see each other's in-memory state. A table that is missing on disk must start empty in memory rather than fail. A table that exists but is unreadable must still be refused with the same "Erro na leitura" line.

A test should run --importar together with --simular against a table holding one card and an import file with one valid and one invalid record. It should check that the exit code is 2 and that stdout carries the simulation summary, including the "Tabelas que mudariam" detail. It should check that the table file is byte-identical afterwards, that StatusArqImportado.txt does not exist, and that the simulation status file holds "Registro OK". Separate argument-error cases should cover --simular on its own and --simular with --exportar.